When a test drives the pad from outside the program (rewriting a device file or pressing keys), there is no way to tell what the pad actually read or on which frame. Tests therefore cannot check that a press landed. A run driven by the keyboard also cannot be replayed. I want an opt-in record, chosen through the SORVEL_PAD_TRACE environment variable. It should log each change in the button word together with the frame count at that moment. The format should be the one a pad script already accepts, so a recorded run can be replayed and a running test can read the record as it grows.

Right now pad_device_read has two paths. For a real file handle it returns ::pread at offset 0 directly, so a test can rewrite the file to change the buttons. For the virtual handle it builds a word from the script or from keyboard_word and copies up to sizeof word bytes. Neither path keeps any note of what it returned. A test that presses keys from outside has to guess whether the program saw the press. There is also no way to turn an interactive session into a script.

I'll hang the trace off PadDevice, since that already holds per-device state. It gets a FILE* opened from SORVEL_PAD_TRACE when the device is built, plus the last word written, starting at 0. I write a line only when the word changes, so holding a button does not flood the file and the result reads like a script of transitions. Each line is the frame from host_frames_presented() followed by the word in hex, which should match what a FrameScript parses; that still needs a check. I flush after every line because the test polls the file while the program runs. The file is never closed: the pad keeps being read until the last frame, and process exit will flush and close it anyway. If fopen fails I print to stderr and carry on untraced rather than stopping the program.

Both read paths feed the tracer. On the file path I decode a word only when pread returned at least sizeof(uint32_t) bytes. A short or failed read is left untraced instead of recording a partial word. The virtual path traces the word it built before the copy. That way a caller asking for fewer than four bytes still logs the full word.

Edge cases: a first read of 0 logs nothing, which is consistent with the stated baseline. A word that returns to an earlier value after a change is logged again, because only the previous word is compared. A test should set SORVEL_PAD_TRACE and a device file, rewrite the file between frames, and check that the trace has one line per change with increasing frames and the right hex words. Feeding that trace back through SORVEL_PAD_SCRIPT should reproduce the same inputs.